The end-to-end tests can stop the service only by signalling its process directly. Nothing checks what really happens when someone runs it from a shell and presses Ctrl-C. In that case the terminal sends the interrupt to the whole foreground group, and that group includes the service's workers. The test harness should be able to start the service in a session of its own, with a terminal it controls, and type keys into it, so a test can show that a Ctrl-C shutdown ends cleanly.

Today `Service::Start` spawns the service through `Process::Start` with its stdout and stderr on pipes. Its stdin and session are inherited from the test runner. A test that wants a SIGINT can only `kill` the service's pid, and that reaches the main process alone. From a shell, the terminal's line discipline turns Ctrl-C into SIGINT for every process in the foreground group, so the workers get it too, at the same moment the service starts its own shutdown. I could fake that with a signal to the process group, but that skips the terminal path I actually want to cover. So I give `Start` an optional `terminal` device and forward it to `Spawn`.

`Process::Start` then adds `POSIX_SPAWN_SETSID` and opens the device on stdin as a file action. The first terminal a session leader opens becomes its controlling terminal, and I am relying on the session being created before the file actions run. The pty side lives in a small RAII `Pty` class. `posix_openpt` runs with `O_NOCTTY`, so the test runner never takes the terminal itself, and with `O_CLOEXEC`, so the master is not inherited. If `grantpt`, `unlockpt` or `ptsname_r` fails, the master is closed and `Ok()` reports false, so a test can skip rather than hang. `Type` writes to the master and reports a short write as failure. Stdout and stderr stay on their pipes, so the output checks stay the same.

The shutdown path in `Run` also needs attention. The manager and server now live in function-local statics, so returning from `Run` does not destroy objects that listener and task threads still use. A test should start the service on a pty, wait until it is ready, type "\x03", and expect a clean exit, with its workers reaped and the shutdown logged.